Right now the shipped program reads test-only environment variables at runtime. TAVRIN_TEST_LOCK_RETRY_MS can shorten the lock window's one-minute automatic retry, and TAVRIN_TEST_LOCK_AUTO=1 can make it retry at once. Anyone who sets these changes how the real program behaves. The program should always wait a minute and never auto-retry at start. Only the test build should still honour these switches.

Today LockRetryIntervalMs calls getenv on TAVRIN_TEST_LOCK_RETRY_MS on every call. It parses the value with WholeNumber(v, 1, kMinute) and falls back to 60000. LockAutoRetryAtStart compares TAVRIN_TEST_LOCK_AUTO with "1". Both reads live in production code, so the environment steers the real lock window. The password hashing's TAVRIN_TEST_FAST_HASH has the same problem. My plan is to keep the value in file-local state: gRetryMs defaults to a minute and gAutoRetryAtStart defaults to false. Setters let the test build push values in. I also split the parsing rule out into a pure function, LockRetryIntervalFrom(text), so tests can check it without touching the environment. Keeping getenv behind a compile flag would be the other option. I prefer this because test_build_switches.cpp can own all the switch reading, and the library never calls getenv.

Edge cases: a null text, an empty text, a non-number, 0, or 999999 all give 60000. SetLockRetryIntervalMs clamps anything outside 1..60000 back to a minute. The test should pin two things. First, setting the variable no longer changes LockRetryIntervalMs. Second, the parse table gives 250→250, and 0/abc/999999→60000. The test must reset the interval to 60000 afterwards. The header comments need updating too, and the cstdlib/cstring includes go away.